Every parallel loop in the estimation code repeats the same preamble: read the caller's floating-point control word, open an OpenMP team, and have each worker copy that word before doing any work. Forgetting it in one place would quietly change denormal handling in one loop. Per-thread work areas are also handled in three different ways: on the worker's stack, as heap memory allocated lazily per thread, and as fixed arrays. Only one site limits the team size to the number of work areas. I want one shared way to run a parallel section that always carries over the caller's floating-point mode and keeps the team within the per-thread storage. I also want the work areas of the Gram-matrix routine to follow the same fixed per-thread pattern.

Right now `gram` and `media_answer_instruments` each call `numlib::read_mxcsr()` before `#pragma omp parallel` and `write_mxcsr(csr)` inside it. The same pattern appears in the supply code, the survey residuals and the weight-update routines. Inside `gram` each thread declares `rows[kBlock * kMaxCols]` and a zero-initialised `acc[kMaxCols * kMaxCols]` on its own stack. That is several tens of kilobytes per worker, and the amount worker stacks can hold depends on the OpenMP runtime's settings. Elsewhere the supply code keeps a `thread_local std::unique_ptr<BlockWork>`, and the survey code sizes `Scratch scratch[max_threads]` and caps the team with `num_threads(min(omp_get_max_threads(), max_threads))`. The cap lives only there.

I'll move this into one shared helper that takes a lambda. It reads the control word, opens the team with the cap applied, and sets the word in each worker. The cap constant moves with it, so every module sizes its work arrays against the same number. With that in place, `gram` can index a static `gram_work[t]` by `omp_get_thread_num()`, just like `block_work` and `scratch`. That keeps the large buffers off worker stacks and avoids a heap allocation per thread. I prefer this to keeping the thread_local pointer. The thread_local version ties lifetime to the runtime's thread pool and hides the allocation, while a fixed array indexed by thread number is only correct if the team is capped. The helper guarantees that cap, so the fixed array is the consistent choice.

The static storage brings one new duty. `acc` used to be zeroed by its initializer on every entry, but now it persists between calls, so I have to clear it each time with `std::fill_n`. I should check that `<algorithm>` is reachable from this file. `rows` is overwritten before it is read, so it needs no clearing. Column ownership in `gram` comes from `omp_get_num_threads()`, so a capped team still splits the columns correctly. `#pragma omp for` inside the lambda still binds to the enclosing team, because the lambda runs inside the parallel region.

Tests should check several things. `gram` should give the same G on repeated calls and at different thread counts, including an `OMP_NUM_THREADS` above the cap. Results should match a single-threaded run. A flush-to-zero mode set by the caller should be in effect inside the workers, for example by checking that a subnormal product comes out as zero on every thread.